The wpa_supplicant system test starts, drives and stops the simulated supplicant itself. It writes the scenario to a temporary file, launches the simulator process, waits for its bus name to appear or vanish, and sends control calls to the simulator's control object. Other system tests that need the same simulator would have to copy all of this. I want launching, stopping and controlling the simulator moved into a reusable piece that any test can share. This test should keep behaving exactly as it does now, but its own code should shrink to the scenarios and checks it actually makes.

Right now TestWpaSupplicantSystem owns three helpers and two members for the simulator. startSimulator writes the JSON into m_scenarioFile (a QTemporaryFile that it opens, truncates, writes and flushes). It then creates a QProcess with forwarded stderr, starts KIV_SIM_SUPPLICANT with "--scenario" and the file name, and waits until the service name is registered on the system bus, for up to 10000 ms. stopSimulator terminates the process, falls back to kill if it hasn't finished within 5000 ms, and then waits for the name to disappear. control builds a method call to com.tarvel.kivsim at /control on the com.tarvel.kivsim.Control interface and calls it on the system bus. None of this depends on the supplicant under test, so it belongs in something other tests can include.

I'll move it into a SimSupplicantProcess class with its own header. The test will hold one as a plain member, m_simulator, in place of the unique_ptr<QProcess> and the temporary file. That class keeps the process and the scenario file internally and offers start(json) and stop(). control doesn't touch any per-instance state, because it only talks to the well-known bus name. So I'll make it a static SimSupplicantProcess::control. That lets calls() and the test bodies invoke it directly, without passing the instance around. I could have made the test inherit from a fixture base class instead, but composition keeps QObject test classes simple and avoids coupling the test's slots to a shared base.

One subtlety is the QVERIFY and QTRY_VERIFY macros inside start and stop. They return early from a void function on failure, and that only marks the test failed because QTest tracks the current test globally. Inside the helper they still record the failure, but the caller keeps running afterwards. That matches the current behaviour, since startSimulator was already a void helper whose callers didn't check anything. Still, the helper needs to include QtTest and keep those checks. The other option is to return a bool, and I'll keep the macros so failures still report file and line.

Edge cases: stop() has to be a no-op when start was never called, because cleanup always runs it. absentSupplicantAnswersAtOnceAndStartsWhenTheInterfaceIsAdded starts the simulator partway through, and before that point there may be no simulator. The scenario file has to be truncated on each start, since the member now lives for the whole test object across many test functions. The current code already reopens and resizes it, and the class must do the same. Destroying the member should probably also stop a still-running process. That way a test that aborts early doesn't leave a simulator on the bus.

Other changes: the QProcess and QTemporaryFile includes leave the test and go to the new file. The build needs the new source added to the test target. KIV_SIM_SUPPLICANT and the service name have to be visible to the new file, so the compile definition probably has to apply to it too. The service constant probably has to move or be duplicated in the helper, and I need to check where `service` is currently defined.

For verification, the existing tests are the contract. Every scenario should still pass unchanged under private-bus.sh. That covers starting twice across tests, the mid-test start in the absent-supplicant case, and control calls such as DropLink, SetSignal, RemoveAp and ClearCalls still reaching the simulator. The cleanup path should still confirm that the service name disappears after each test, so one test's simulator can't leak into the next.